The GUI tests wait for asynchronous work by running the message loop for a fixed number of milliseconds. On a slow or heavily loaded machine, posted callbacks such as port selection, box answers or simulated-synth replies may not have run when the wait ends. The tests then fail at random. They should wait until everything already posted to the message loop has been handled, however long that takes, so that results do not depend on machine speed.

Today the port-choice test, the rig that fills the thru box from the input list, and the simulated-synth fixture each call pumpFor (50) and then check state. The two editor-start notification tests call pumpFor (100). Whatever callAsync work is queued at that moment must finish inside that window, and nothing confirms that it did. Some rigs already work around this with a local flag set from callAsync and a pumpUntil on that flag. I would rather not copy that pattern into every test. Instead I am adding one shared helper to the test helpers: pumpPosted posts a marker callback and pumps until the marker has run. Because the message queue runs in order, everything posted before the marker has also been handled. The flag lives in a shared_ptr to an atomic. If pumpUntil times out, the callback can still run safely after the caller's frame is gone.

The helper returns a bool. Test bodies use ASSERT_TRUE, so a timeout stops the test before it makes misleading checks. Fixture constructors cannot ASSERT, so they use EXPECT_TRUE. In the two notification tests I keep pumpFor (100) after pumpPosted. Those tests also want to show that no further notification arrives, and only a fixed window can show something is absent. The same swap goes into the patch page, bank list, parameter-change and firmware rigs. A test run on a loaded machine should stop being flaky.